The backup and restore commands of korvane-cli need to behave better in scripts and pipelines. Today `backup` overwrites any existing file at the named path without asking. When the target is "-" for the standard streams, it reports that path literally. Its success messages cannot be silenced. When `restore` cannot take the lock, it claims the Korvane window is running, even if another korvane-cli is the one writing. Backup should refuse to overwrite an existing file unless `--force` is given. `--quiet` should silence the confirmation lines but not the errors. Messages should say "the standard output" or "the standard input" where that is meant, and the lock message should name both possible holders.

Right now BackUpDatabases passes the argument straight to WriteOutput, which replaces whatever stands at that name. It then reports success through context.Message, which always writes to the message stream. RestoreDatabases also uses Message for its success line and for its undo-file hint. When the lock from LockOutWindow cannot be taken, it says that the window is running. When the argument is the standard stream, every message that names it echoes the raw argument, so a user sees a bare dash instead of a readable phrase.

The output helper now takes an Existing parameter, and CommandArguments can report switches through Has. Backup can therefore pass Existing::Replace when CommandTable::Option::Force is present and Existing::Keep otherwise. I keep the policy choice here, in the command, and leave the refusal itself to WriteOutput, which already prints "exists; --force replaces it" for a regular file. Pipes and devices are written in place there regardless of this flag, so `--force` only matters for ordinary files. That seems right.

For quietness, CliContext gains Tell, which stays silent when quiet is set, and the parser sets quiet from Option::Quiet. I switch only the confirmation lines to Tell: "backed up…", "restored…", and the undo-file hint. Every failure and refusal stays on Message, so `--quiet` never hides why something went wrong. The hint about undoPath on the failure path also stays on Message. I hesitated over the undo hint on success, but it is informational once the restore has succeeded, so Tell fits it. Where the argument equals StandardStream, I substitute "the standard output" for backup and "the standard input" for restore, both in the success text and in the read-error text.

The lock may be held by another korvane-cli as well as by the window, so the refusal names both and suggests closing the window or waiting. Tests should check several things. Backup to an existing file without `--force` refuses and leaves the file untouched, and with `--force` it replaces it. `--quiet` suppresses the success lines but not the errors. A backup through "-" reports "the standard output". A bad restore from "-" names "the standard input". Check also needs the same switch from Message to Tell, and that is handled alongside.